When a popover opens, it moves keyboard focus to the first control inside it that Tab would reach. That lookup is written inline here, and other popup-like surfaces likely need the same "first Tab stop inside this widget" rule. It should be defined once, so every surface agrees on which control is eligible.

In showRelativeTo, if focus is not already inside the frame, the code walks nextInFocusChain() from the frame until it comes back to this. It takes the first widget that the frame is an ancestor of and that is visible, enabled, and has Qt::TabFocus in its focus policy, then gives it focus with Qt::PopupFocusReason. The walk and its eligibility rules are private to PopoverFrame. Any other place that needs the same answer would copy the loop and could drift, for example by forgetting the enabled check or the Tab-focus bit.

I'll move the search into a shared helper in ui/base/FocusChain.h that takes a widget and returns the first eligible descendant in the focus chain, or null. PopoverFrame keeps only the outer isAncestorOf(focusWidget()) check and the setFocus call. The helper has to stop when the chain wraps back to its argument, exactly as the loop does now. A test should cover a frame with a hidden, a disabled and a click-only control ahead of a Tab-focusable one, and a frame with no eligible control, where the result is null.